A scheduled report's time of day is accepted when the scheduler can never meet it. Examples are a seconds value of 60, a text with a non-digit, or one longer than six characters. @EVNT and the config file should both take only six digits with seconds 0-59, so no unreachable time is stored.

Today both paths check the report time with IsHMS. That check allows seconds up to 60 for the leap second, reads only the first six characters, and accepts "1a0000". The config reader at least insists on strlen of exactly 6. SetReport for @EVNT does not: it copies the first six characters into a local buffer, so "2359591" is stored as "235959". I won't loosen or tighten IsHMS itself, because setting the clock still wants 60 seconds and the first-six semantics. Instead I'll add a stricter sibling next to it. It requires exactly six characters, using strnlen with a bound of 7 so a long text costs nothing, and all six must be digits. IsHMS must also pass, and the seconds field must be at most 59. It refuses nullptr.

Both callers then switch to it. SetReport can store f.at[2] directly without the copy. While I'm in the config reader, the report-days range there (1-30) should match what @EVNT accepts, 0 to 31. The time-text table test should pin "000000" and "235959" as accepted. It should pin "235960", "2359591", "+10000", " 10000", "1a0000", "12000" and nullptr as refused.